A file saved with Windows line ends (CRLF) should read exactly like the same file saved with Unix line ends. Today the carriage returns probably end up inside the texts that are read, or break the parsing. Files edited on Windows need to load cleanly.

ReadFileContents hands the raw text to ReadFileLayout and builds the contents from whatever comes back. Nothing in this path treats "\r\n" as a line end. A carriage return before each line feed probably stays at the end of every line, and so ends up in the definition texts, or it may trip the layout reading. The simplest fix is to normalise once at the entry point. Teaching each parser about CR would spread the same concern across the code. I only drop a '\r' that is directly followed by '\n'. A lone '\r', including one at the very end of the text, stays as it is, so I am not guessing at old Mac line ends.

To avoid a copy in the common case, I convert only when the text contains "\r\n". Because text is a string_view, the converted string has to live in a local that lasts the whole function, so text can point at it safely. Line numbers in FileProblem stay right, because each CRLF pair becomes exactly one LF. A test should read a CRLF file and compare the result with its LF twin. It should also check that a lone '\r' is kept and that reported line numbers match.